The asset-table generator's main function wraps two statements across lines: the write of the generated source and the summary printf. Other code in the project probably uses a wider line limit. These should be joined onto single lines so the file follows the project's formatting style and stops producing formatter noise. Behaviour should not change.

In main, after the blob is written, the call that writes asset_table.cpp is split across two lines: the render_source call with result and blob_path.string() sits on a continuation line. The printf that reports the asset count and the compressed and original byte totals is split the same way. Both breaks look like the work of a narrower column limit than the project probably uses now. Under a wider limit, the formatter would join each onto one line, so running it rewrites this file and mixes whitespace churn into unrelated changes.

I only join the two statements. Arguments, order, the output path and the format string stay exactly as they are. Rewrapping the whole file by hand is the other choice, but it risks touching lines the formatter would leave alone. Nothing else depends on this layout. The useful check is that a formatter pass leaves the file unchanged and that the generated output and the printed summary are byte-identical to before.